When a loading screen is shown, pending input events are thrown away, but anything that tracks which keys are currently held is never told. A key held going into a load can then stay "down" forever. Whoever holds key states should be notified once when input is discarded, so held keys get released.

Today show_progress, with a title screen installed, drains the pending input queue so that a key pressed during loading does nothing afterwards. The existing test checks only that input_pending_events() is zero. Nothing tells the code that keeps its own key-down state that those events vanished. If it saw a press and the matching release was among the discarded events, it thinks the key is still held. Probably that state lives in the game or player layer, which the title screen should not know about.

So I want a callback the title screen invokes when it discards input, registered with title_screen_on_input_discarded and cleared by passing nullptr. That keeps the dependency pointing one way, and it is better than having the title screen reach into key-state code directly. The test resets the counter, registers a counting function, shows progress, then unregisters before any later steps. It asserts the queue is empty and the callback ran exactly once. The later part of the test, with no screen installed, has to stay unaffected.